Each window benchmark's main repeats the same startup: it keeps the window's saved settings out of the user's config folder, falls back to offscreen Qt when no platform is set, creates the application and platform, runs the benchmarks and then cleans up. These copies can drift apart. Every window benchmark should start and clean up the same way, from one shared place.

Right now this main does all of that inline. It creates a temporary folder with mkdtemp and returns 1 if that fails. It points VANTREL_CONFIG_DIR at that folder, because the window writes its settings when it closes. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication and a PlatformQt::QtPlatform and stores the platform in the file's g_platform. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder while ignoring errors, and returns 0. The other window benchmarks probably carry the same body. I want to move that body into a helper declared in bench/app/WindowBenchMain.h and have main just return the helper's result, passing g_platform.

The platform object must outlive the benchmark run, so it has to live inside the helper. The helper then has to set the caller's g_platform, which means it probably takes the pointer by reference. The helper must keep the exact behaviour of the current body: the early return of 1, the offscreen fallback only when the variable is empty, and the cleanup after Shutdown. After the move, includes such as filesystem, and whatever brings in mkdtemp and setenv, may no longer be needed in this file, which still needs a look. To check the result, I would confirm that BM_MainWindowFinishedServers still runs offscreen, writes nothing to the real config folder, and leaves no temporary folder behind.